Preparing a report whose text object holds a very long list is much slower than it should be. Each printed sheet seems to walk every line of the whole list again, so the total time grows roughly with the square of the list length, and lists of hundreds of thousands of lines become impractical. Preparing a page should cost only the lines that land on it. There should also be a benchmark that shows the time per line stays flat as the list grows.

Today both the slice emitter in PagePreparer::emitSlice and the page-break search in PagePreparer::run loop over every line of a laid text, from index zero to laid.lines.size(). They skip lines that fall outside the current slice only after computing each line's top. One text box can span thousands of sheets, so every sheet pays for the whole list, and the total cost is quadratic. The line tops form a plain arithmetic series: box top plus firstLineTop plus i times lineHeight. That means I can work out the index range near [from, to] directly, instead of testing every line. I'll keep the existing per-line checks and only narrow the loop bounds. I'll widen the range by one line before from and two lines after to, so rounding at the edges can't drop a line.

Several edge cases need handling. A non-positive lineHeight falls back to the full range. Both bounds get clamped to the line count. When the box itself starts in the slice, lines above the box's top are placed at the box top, so I start from line zero. The break search only cares about lines that cross to, so it uses to for both ends.

For testing, I'll add a benchmark over 10000, 100000 and 400000 lines using the list layout. It reports pages and an inverted-rate per-line counter, so that counter should stay roughly constant across sizes. The existing output tests should confirm that the prepared pages are unchanged.